Drawing a random Clifford circuit on a very large number of qubits starts allocating at once, and then either crashes or drives the machine into swap. It never tells the user that the size is out of reach. Other paths now check the memory still available before they allocate, and random_clifford should do the same. It should stop early with a clear message that gives the qubit count, the rough number of bytes needed and the memory available.

Right now random_clifford returns early only for n == 0. Otherwise it seeds the ChaCha12Rng, samples the params and builds the circuit without checking anything. A draw holds four n-by-n bit matrices, each row taking ceil(n/64) words of 8 bytes. It also builds a gate list of about 3n²/4 gates on average, each of size sizeof(CliffordGate). For large n this is by far the biggest allocation, and nothing bounds it. The compiler and StabilizerCHForm::create are moving to a shared memory::fits / memory::available_bytes check, replacing the sysconf physical-memory figure the compiler used before. I want the circuit draw to use the same helper and the same kind of message so the three stay consistent.

I do the estimate in doubles because n*n can overflow a word for absurd n. That is the same reason ensure_form_fits gives. The check goes after the n == 0 early return and before the RNG and sample_params, so nothing is allocated before we panic. The message goes through snprintf into a fixed buffer and then to panic. The buffer has to be large enough for the text with %zu and two %.6g values; 220 chars should do. The estimate is approximate, since the gate count varies from draw to draw, but it is good for a refusal threshold. A test should check that a huge n panics before any allocation with this message, and that ordinary sizes still draw normally.